When an exported function returns through the indirect host-call path, only the module-wide exit flag set is written back before leaving. A caller in another module, possibly hand-written code, may read any of the six flags after the call. Those returns should store all six flags.

Right now emit_host_call, on the indirect path, writes `flag_stores(flags & e.exits->any)`. That ignores the per-instruction rule in exit_flags_at, which returns D_FLAGS for a RET whose owning function is in `exported`. So exits through this path store fewer flags than the ExitFlags comment promises for exported RETs. I'll pass the result of exit_flags_at for the current instruction (`*e.map`, `*e.exits`, `*e.in`) instead of `any`, so this path follows the same policy as every other exit.

Once emission calls exit_flags_at directly, the `stored` guard is not the only thing that separates a computed ExitFlags from an empty one. ExitFlags{} already has `any = 0` and an empty `exported` set. If the rest of exit_flags_at reads only those two fields, which still needs a look, the default struct already means "nothing at all". So I'll drop `stored`, its early return in exit_flags_at, and the place where module_exit_flags sets it. flag_liveness's use of ExitFlags{} must still yield zero. A test should cover two cases: an exported function's RET through the host call stores all six flags, and a non-exported indirect exit stores only the live flags that are also in `any`.